Every read of a setting (a string, a number, whether a key exists, listing subkeys) opens the application's settings file and parses all of it again, even when nothing has changed since the last read or save. A program that reads dozens of values in a row pays for a full parse each time. Repeated reads should reuse the parsed settings while the file is unchanged. A change made by another program must still be seen on the very next read. A failed or interrupted save must not leave stale or half-applied settings being served.

Today `CFileStore::Resolve` is const and rebuilds everything from scratch on each call. It finds the application file and reads it with the local `ReadWholeFile`, which uses `OpenInputFile` in 4096-byte chunks and gives up past `kMaxSettingsFileSize`. It then runs `ParseKeyFile` into a `CKeyNode` held by value inside `CAppFile`. `ReadString`, `ReadDword`, `KeyExists`, `EnumSubKey`, `WriteValue` and `DeleteKey` all go through `Resolve`, so a burst of reads parses the same text over and over.

I want the store to remember the last application file it read or saved: its path, its exact bytes and the tree those bytes produce, plus a flag saying the tree still matches. I'm not keying the cache on modification time or size. Another program can rewrite the file quickly with the same size, and timestamps are coarse. Settings files are small, so reading the bytes every time costs little. Comparing the fresh bytes with the remembered ones skips only the parse, and any outside edit is still caught immediately. I also compare the path and the key name taken from the file's stem, so a different file with identical bytes never reuses the wrong tree. `CAppFile` will hold a pointer into that cached tree, so writes through it mutate the cache directly. That is why `Resolve` can no longer be const, and the header declaration changes with it. The pointer stays valid only until the next `Resolve`. The callers here finish with one file before resolving another, but that is worth keeping in mind.

For the read itself I'll use the shared `ReadFileLimited` with `kMaxSettingsFileSize` and drop the private helper and its includes. As I understand that routine, it reads only a plain file up to the limit, which also covers a device path that would never end. Any result other than `Read` leaves a key without values, as before. I probably rely on the text being empty on failure, so a previously valid cache still differs from it and is rebuilt. When the application file doesn't exist, the cache is reset to a fresh key named after the application and left not valid.

Saving is where the cache can go wrong. `WriteValue` and `DeleteKey` change the cached tree before `Save` runs, so the tree is ahead of the file. `Save` should mark the cache invalid first. Only after `ReplaceFileSafely` reports `Replaced` does it record the path and the exact formatted text and mark it valid again. The next read then finds the same bytes and skips parsing. If the replace fails, or `InterruptNextSave` simulates a crash, the cache stays invalid. The next read then reparses what is really on disk and drops the unsaved changes.

Deleting the application key itself removes the file. So I invalidate before `RemovePath`, which the condition on empty subkeys may or may not reach. Deleting a deeper key goes through `Save` and is covered there.

Tests need a way to see whether a parse happened, so I'll add a parse counter, bumped only when text is actually parsed. A test should pin down that repeated reads leave the count unchanged. An outside rewrite of the same length must be seen and parsed. A read right after our own successful write must not parse. After an interrupted save, the next read must return the old value from disk, not the in-memory one.